When unwrap has nothing to do, it stays silent. That happens when no objects are selected or when the selected objects have no surfaces. The user gets no feedback on why nothing happened. Unwrap should put the reason on the status line and still push no undo step.

Today, calling unwrap with only an empty mesh, or with an empty selection, returns without pushing an undo record and without any message. The test NothingToUnwrapPushesNothing even asserts that ui.messages() stays empty. From the user's side, the command looks broken. Related commands are getting the same treatment. Seams now say "cleared" when clearing, and extrude's status line now states the dialog's cause instead of "extrude cancelled". So unwrap should say why it did nothing.

There are two distinct cases, and a single generic message would hide which one applies. With no selection, the message should be "unwrap: no objects selected". With objects that have no vertices, it should be "unwrap: no surfaces to unwrap". The check for an empty selection probably has to come first. The unwrap code needs a display_message call on each early return, and each must still leave undo_count at zero. The test should check the exact single message after each call, which implies the ui sink's messages are cleared between calls, probably inside the fixture's unwrap helper; that needs a look. It should also confirm that no undo step is pushed.